The destination line under the job's title in the main window gets lost in two ways. When the title wraps onto two lines or more, the line is pushed down against the run screen and can end up squeezed or overlapping it. When the path is long, it is simply cut at the right edge, so the archive's file name, the part users most need to check, is hidden. The destination should always keep a full line of its own below the title, show the start of a long path and the archive's name, and offer the whole path on hover.

Today placeDestination puts lblDestino at the lower of its drawn top and the heading's bottom. It then takes as height the larger of the gap down to EcrTxt's top and one font line, and caps that at the drawn height. Once Label1 wraps, that gap shrinks. The font-line minimum then makes the label run into the run screen, or, if the heading reaches past EcrTxt's top, places it underneath. The run screen never moves, so one of the two always loses. lblDestino is also a plain QLabel, so a path wider than its box is clipped at the right and the archive name disappears.

For the overlap, shrinking the label further is not an option, because the line is useless if it is not whole. Instead I give the label at least its drawn height, or a font line if that is taller, and move only the run screen's top down by however much the label now reaches past its drawn bottom. The screen's left, width and bottom stay fixed, so the buttons and the lower half of the window look as drawn. To make that possible I keep the run screen's drawn rectangle in a constant next to kDestinationPlace, and every placement starts from it. That way a later short title brings the drawn layout back exactly instead of building on the last shift.

For long paths I switch lblDestino to ElidedLabel, which Label1's neighbours probably already use for long texts. I set middle elision on paths, so the first folders and the file name stay and an ellipsis replaces what lies between. I still need to check whether that elision mode exists or has to be written. It must treat both forward slashes and backslashes as separators, because the destinations include UNC-style Windows paths. When the file name alone is wider than about half the line, it has to be cut too while keeping its end. The member's type in the header changes to match. text() must stay the full destination, because other code and the test read it back. Only what is drawn changes, and the full path goes into the tooltip. LoadJob resets the text to " Destino :" before reading, and it should clear the tooltip there too, so an invalid job does not keep showing the previous path.

There are some edge cases to watch. If the title is longer than two lines, it is clipped at Label1's height, which is why the heading bottom uses the smaller of neededHeight and height. The push must never be negative. And a short path with a short title has to produce exactly the drawn rectangles.

The test should be data-driven over these cases: short title, a title that wraps, a title too long for two lines, a long Unix path, a long path with a long title, a long Windows path, and a file name wider than half the line. For each case it checks whether Label1 really wraps. When it does not, it compares both geometries to the drawn ones. In every case it checks that the destination sits below the heading, is at least a font line tall, does not intersect the run screen, lies inside the central widget, and is what childAt finds at its centre. The run screen must keep its left, width and bottom and stay above OKButton.

For the text, the test checks that text() and the tooltip both equal the destination. The shown text must end with the expected tail, start with the path's first characters and fit the contents width. Finally it reloads a short job and expects the drawn geometries and the unelided short path.